When the settings file has no language stored in its Options section, the program picks whatever language the language list names first. This happens with a file written by hand, a damaged file, one that holds only a Services section, or one that is not read at all. So an English-speaking user can start in German. A file that stores no language should follow the desktop instead: German on a German desktop, English everywhere else. A language stored by name or by index must still win over the desktop. Such a file must load without a "kept as it is" report and save normally afterwards.

Today chooseStoredLanguage passes the stored Language_Index through SettingsCodec::lenient. When the index is above -1, it tries the stored "Language" name and falls back to setting Combo_Sprache to that position. The problem is that the code never asks whether anything was stored at all. An absent key reads as an empty string, and lenient probably turns that into 0. That sends the code into the position branch with index 0, which lands on the first entry of the list. A stored index of 0 means Deutsch, so a file with no language probably opens in German whatever the user's desktop is.

The fix is to look at the raw text before converting it. I keep the string from read for Language_Index. If that string is empty and the "Language" entry is empty too, the file stores no language, and I pick one with chooseLanguageByName using the desktop's language. I could have used a sentinel index, or changed how lenient treats an empty string, but lenient is shared by many numeric settings. Checking the text here keeps the change local. Only when both keys are missing does the desktop decide. If either one is present, the existing name-then-position logic runs as before, so a stored language still wins.

For the desktop language I read settings().hooks.desktopLocale().uiLanguages() instead of QLocale::system(), so tests can set the locale through the hook. I take the first UI language. If the list is empty I fall back to QLocale::c(), which is not German. Any German locale, including de_CH, maps to "Deutsch", and everything else maps to "English". Only those two languages are named, so a Japanese desktop gets English. The names must match the list entries that chooseLanguageByName looks up, and I should confirm that they do.

In the same area, checkSettingsFile leaves this file, along with the IniFile include it needed. LoadSettings still calls checkSettingsFile before chooseLanguage, so I need to check that it is declared and defined where the IniFile refusal handling now lives. LoadSettings also gains a call to reportKeptFile after LoadLanguage. That is probably so a file that is kept unread gets reported once the language is loaded. I need to make sure reportKeptFile exists and does nothing for an ordinary readable file. Otherwise the new language case would log "kept as it is" by mistake. I also add QLocale for the new helper.

The edge cases are these. A file with only a [Services] section has no Options entries, so it follows the desktop. A file with Language_Index=0 and no name keeps the old path and stays Deutsch, even on an English desktop. A file with a name but no index goes into the existing branch, so the name decides, not the desktop. A file that cannot be read at all also reads as empty, so it follows the desktop too, which is what the comment now says.

The test is a data-driven case. It writes a file and sets hooks.desktopLocale, then checks that app().LanguageName and the Combo_Sprache text agree. The rows cover a German, an English and an other desktop, a services-only file on de_CH, a stored name against a German desktop, and a stored index against an English desktop. Each row also checks that no "kept as it is" message is logged and that SaveSettings(true) ends with lblmenue reading "OK".